The test-mode fixture code for organizations and the finished submission packs several designated initializers onto each line. This does not match the project's formatter style, which is being applied across the codebase. Reformat these fixtures so each field sits on its own line where the formatter wants it. Behavior and the returned data must stay exactly the same.

Right now `organizations()` builds two `Organization` values, each spread over two lines with two or three fields per line. `finished_submission()` builds one `TestCase` the same way, wrapped awkwardly under `std::vector<TestCase>{`. This is the only problem: the layout drifts from the formatter's output, so a format check or a reformat-on-save keeps producing noise in this file. The same sweep also touches includes, switch cases and long calls in neighbouring files, so this is part of a whole-tree pass rather than a hand edit.

I take the formatter's output as given rather than choosing a layout by hand. Then the next formatter run leaves the file alone. Every value must stay the same: the names, the slugs "test" and "imag", empty `information` and `logo_path`, `pinned = false`, and the test case with `successful = true` and null optionals. The existing test-mode test that compares organizations and the submission URL should still pass with only its layout changed. No new test is needed, because no behavior changes.